In a batch run, every thread keeps its own table of the grid points' values and fills it from scratch. The same interpolations are repeated once per thread, and the memory grows with the number of threads. The table is documented as unsynchronised, one per thread, so it cannot simply be shared. I want one table that all the threads of a batch share for the whole run, so each value is computed once rather than once per thread. The values it hands out must stay bit-identical to those computed by a single thread, because meshes built from the table must match the search's records exactly.

Today TabellaNodi holds a vector of columns, one per return period met. Each column has a vector of ValoriNodo and a vector<bool> of ready flags. Colonna scans for the period and otherwise calls push_back, up to a cap of 32 columns. Valori returns a const reference into the column, computing and flagging the value on first use. Each CalcoloSiti builds its own tabella_ from the calcolatore's grid. That is correct for one thread per table, but in a batch every thread redoes the same work.

Sharing that structure as it stands would break in three ways. push_back can reallocate colonne_ while another thread is reading a column. vector<bool> packs the flags into shared words, so two threads setting neighbouring flags race. And a returned reference can point at a value another thread is still writing. So I want storage that never moves, and a per-point flag that can be published.

For the columns I use a fixed std::array of kColonneMassime entries. The cap moves into the header because the array needs it. An atomic count colonneUsate_ says how many are set up. Lookups read the count with acquire and scan without locking. Adding takes a mutex, rereads the count, and first scans the columns another thread may have added between the unlocked scan and the lock, so one period never gets two columns. Only then does it allocate the values and a per-point array of atomic states and publish the new count with release. When the cap is reached, Colonna still returns -1 and the caller interpolates itself.

For the values, each point has a state: empty, being written, or ready. A reader that sees ready under acquire reads the stored value. Otherwise it computes the value locally, then tries a compare-exchange from empty to being written. The winner stores the value and sets ready with release. Everyone, winner or not, returns its own local copy. I am choosing not to make the loser wait on the writer or take a lock per point. The computation is cheap and deterministic, the same function with the same arguments, so a duplicate copy has the same bits. Waiting would only add contention. This is also why Valori has to return by value rather than by reference: a loser has nothing finished in the table to point at. Azzera resets the used columns and the count, but only when no other thread is using the table, and the header comment has to say so.

Around the table, the header gains the array, the mutex and the atomics, and the class comment changes from "one per thread" to shared. CompletaSito has to take the values by copy. CalcoloSiti drops its own tabella_ and uses a table that Calcolatore exposes through a Tabella() accessor returning motore_->Tabella. The CalcoloSiti comment should then say the table is shared. Whether the engine's member is constructed over the same grid still needs a look.

The test should have several threads hammer one shared table over overlapping points and a mix of periods, including ones that are not reference periods. It should do two rounds, so that both the compute path and the cached path run. It should check that no ag comes back NaN and that Lat matches the grid. Afterwards, every point and period of the shared table should be compared against a table filled by one thread, bit for bit. That means the five floats by memcmp, leaving the padding out, and cosLat separately.